Several fields of the settings and choke-input records still carry cryptic transliterated names: yes_al, zazor, Uimpulsa and dprov. Readers cannot tell what they hold without the comments. The fields should get descriptive English names. The saved settings file format, including its key names, must stay unchanged so that existing files still load.

In SetOperatingPoint, the MAS import writes s.Uimpulsa, which is Vpp for an output choke and otherwise Vpp minus U2. When a gap is given, it also writes s.yes_al = 0 and s.zazor. The names hide their meaning. yes_al selects gap versus AL, zazor holds either the gap or AL, and Uimpulsa is the switch-on voltage. I'll rename them to gapChoice, gapOrAl and voltageSwitchOn, plus wireSize for dprov. The rename covers SettingsRecord, ChokeInputs and all their users. That means the calculator, the fuzzer, the designer sweep and the tests.

The settings file's key strings ("yes_al", "zazor", "Uimpulsa", "dprov") stay as they are in kFields. Only the member pointers change, so old files keep loading. Renaming the keys would break them. The logic stays the same. Tests should confirm that every field still reaches the run via ChokeInputsOf and that the settings round-trip keeps the old key names.